The textured-render tests compare rendered pixels against a `background` value instead of what the scene actually leaves in the view. The scene clears the view to black, so these comparisons should be against zero. Otherwise the tests can pass or fail for the wrong reason, and they don't state what they mean.

Two places read pixels back and compare them against `background`. The first is the media-reflection test, which checks that a single draw changes the pixel. The second is the `changed_by` helper, which counts changed pixels, top byte included. Its comment says it draws "over the background". Rasterizing the scene clears the view to black, so each pixel a surface leaves untouched is zero, not `background`. If `background` is nonzero, every untouched pixel gets counted as changed and the `once` check passes trivially. So the tests aren't measuring what they claim. If `background` happens to be zero, the name just hides the intent. Either way, the honest baseline is zero, compared as an unsigned value in the `EXPECT_NE`.

I'm keeping the tests' structure. I only change the comparison value and reword the `changed_by` comment so it says the surface is the scene's only one and the view was cleared to black. Whether `background` is still used anywhere else, and whether it can then be dropped, still needs a look. The counts from `changed_by` should now reflect only the surface's own pixels.